Evaluating Zernike terms is slow wherever many points are sampled: the fit over every map sample, the wavefront map drawn point by point, and any map that walks a meridian. Each single term rebuilds its radial polynomial from factorials and calls pow, cos and sin, and the fit and FrenteDeOnda ask for all 28 terms at each point. I want these paths to be much faster with the same values as now. I also want a way for meridian-walking maps to get the wavefront along one direction as a polynomial in the normalised radius, so they can evaluate it cheaply per ring.

Right now Zernike(j, r, theta) works out n and m from OrdemDoIndice, then gets the normalisation and calls Radial. Radial loops over s, builds each coefficient from four Fatorial calls, multiplies it by std::pow(r, n - 2s), and then cos(am·theta) or sin(am·theta) is applied. CalculaAberracoes calls this for all j at every sample before it accumulates the normal equations. FrenteDeOnda does the same for every j from 0 or 6 up to kTermosZernike. So the same factorials and trigonometry are recomputed 28 times at every point. The coefficients depend only on j, and the powers and angles depend only on the point.

I want to split those two parts. Per term I precompute, once and in a function-local static, the signed m and a dense array of coefficients for u^0 through u^kOrdemZernike, with the normalisation already folded in. Slots for powers that a term doesn't use stay zero, so every term is evaluated the same way with no gaps to track. Per point, a new ZernikeTodos(r, theta, saida) builds the power table by repeated multiplication. It computes cos and sin of theta once and gets cos(mθ) and sin(mθ) for m up to kOrdemZernike with the angle-addition recurrence. Each output is then a dot product of the term's coefficients with the power table, times cos, sin or 1 depending on the sign of m. This is cheaper than caching Zernike values on a grid, because the fit samples sit at arbitrary radii, and it keeps the values exact up to rounding.

Zernike(j, …) now just calls ZernikeTodos and picks out index j. That costs more than one direct term would, but single-term calls are for tests and occasional use, and one code path avoids two implementations drifting apart. The existing unit-norm and orthogonality test, and the rim value sqrt(5) for j = 12, keep checking that the precomputed coefficients match the old formula. The sign conventions have to stay intact: m > 0 uses cosine and m < 0 uses sine of |m|. The normalisation must use the same m == 0 case, and the coefficient loop must use |m|, as Radial did. At r = 0 the power table gives potencia[0] = 1 and zeros above it, which matches pow(0, 0) = 1 in the old code.

For maps that walk a meridian, FrenteDeOndaNoMeridiano(a, theta, soAltaOrdem) returns the wavefront along theta as coefficients of u^0 through u^6. For each term from index 6 when soAltaOrdem is set, or from 0 otherwise, it adds the coefficient times that term's angular factor times the term's radial coefficients. A caller then needs one Horner evaluation per ring instead of 28 terms. It needs the table of terms, so it belongs in this file. ZernikeTodos and the new function both need declarations in the header next to Zernike and FrenteDeOnda. The header probably has to include <array> if it doesn't already. The map code that fills the aberration map still needs a look so it uses the polynomial per meridian.

CalculaAberracoes writes straight into z.data(). That depends on z holding kTermosZernike values, while the loops that follow use n. I need to check that n equals kTermosZernike there, or the buffer is overrun. FrenteDeOnda keeps its behaviour: kSemValor outside the pupil or when the radius isn't positive, and atan2(y, x) for the angle.

A test should pin the meridian polynomial against the summed terms. I'll set arbitrary coefficients on a 6 mm pupil and pick several theta values, including ones past π. At u = 0, 0.3 and 0.9, Horner evaluation of the polynomial should match FrenteDeOnda at (3u·cos θ, 3u·sin θ) to about 1e-12. The existing orthonormality test then covers ZernikeTodos through Zernike.